Word numbers written without a decimal point (such as X1000) are taken at face value everywhere. Many controls read them as increments of the least input unit, so toolpaths and drawn arcs come out wrong, and the converter cannot tell a program that mixes pointed and whole numbers. The converter should read such numbers the way the control does. It should also record which number styles a program uses and the first whole-number word with its line, so that reports and refusals can point at it.

Right now `toolpath::line` reads arc offsets (the two slots from FIRST_ARC_SLOT) and the R radius straight from `word.value`, scaled by `unit_scale`. That value is the literal number with no regard for whether it had a point. Elsewhere, the cycle and axis code is moving to a shared `word_value(word, machine, line_number)` that applies the machine's integer reading. So the toolpath has to go through the same helper, or the drawn centres and radii will disagree with the converted output. This file has no line number inside `line`, so I pass 0. My guess is that the number is only used for messages, and that only works if `word_value` cannot stop on the toolpath path; that still needs checking.

I also add `numbers(line, scan, line_number)`. It ORs POINTED_NUMBER or WHOLE_NUMBER into `number_styles_` for each nonzero word, because a zero reads the same in both styles. It keeps the text of the first whole-number word, taken from `line.text()` between `word.begin` and `word.end`, together with its line number. Using `first_whole_line_ == 0` as the "not yet seen" marker assumes line numbers start at 1, which I should confirm at the caller. The header needs `padded_line` and `<string>`. Tests should cover arcs in whole-number mode with increments reading, and check that zeros are ignored and that only the first whole word is kept.